Word counting over coded text calls the general IsWordChar classification for every character, including plain Latin-1 such as accented letters. That is slow on long documents. Counting should get faster. Its results must stay exactly the same, and a test should check this across the whole upper Latin-1 range.

Today CountRangeWords and the RangeWords constructor call IsWordChar on every non-object unit. For text that is mostly Latin-1, that means a full classification per character even for common accented letters. I plan to build a 256-entry bool table once, lazily in a function-local static, by running IsWordChar over each unit below 256. Units under 256 then use the table, and units at 256 or above still go through IsWordChar. Because the table is filled from IsWordChar itself, the results cannot drift, and both counting paths share one table. Caching every code unit would use more memory, and Latin-1 is where the gain is.

The risk is a mismatch in how the table is indexed or filled, in the range from 0xA0 upward: no-break space, punctuation such as « and ·, and letters like é and ß. The existing segment test checks that a coding's words match a count of its coded text done another way. I'll add a case that puts every unit from 0xA0 to 0xFF between "a" and "b", inside nested codings A and B, so each boundary decision gets compared.